The PSD test fixtures cover clipping masks only where the base is an ordinary pixel layer. Nothing exercises a run of clipped layers whose base is a group. That case needs a fixture: a group base, a clipped layer reaching past the canvas, and layers with partial opacity. The same file should also hold a plain layer with its own clipped layer after the group, so that clipping resets correctly. This matters because group-based clipping is a common structure in real documents, and it is easy to get wrong in compositing or import.

Today the fixture set has PsdClippingFixture. It clips c1 and c2 onto a solid base and ends with a free layer. It is registered in PsdFixtures next to groups, masks, small bottom and the others. No fixture puts clipped layers directly above a group, so any code that resolves a clipping base for a whole group, rather than a single layer, goes unchecked. I am adding PsdClippedToGroupFixture on a 4 x 1 canvas so every pixel column is easy to reason about.

The layer list passed to MakePsd starts with GroupEnd, then "left" covering column 0 and "half" covering column 2 at opacity 128. After that comes Group("g", 255, false), so the group has two children with different coverage and opacity. Above the group sits a run of three layers with clipping set to 1. c1 spans the full width. c2 starts at x = -1 with width 3, so it extends off the left edge of the canvas, and it has opacity 100. c3 covers columns 2 to 3. Next comes "plain" at columns 1 to 2 with opacity 50, and c4 clipped onto it. That last pair checks that the clip run ends when a non-clipped layer appears, and that c4 takes plain's coverage, not the group's.

I set clipping by looping over pointers to the four specs, which avoids repeating the field assignment. The new fixture also goes into PsdFixtures under "clipped to a group", so every test that iterates the fixtures picks it up. Those tests should pin down that the clipped run composites only where the group's combined alpha is non-zero. They should also check that the off-canvas part of c2 is cropped without a failure, and that the partial opacities of the group children and of plain carry through.